Paging back and forward through the scan history in the main window copies listing text into the listing box every time. The history already holds each listing as text kept from the box, yet showing a row compares the whole listing against the box and then appends, cuts or replaces, copying bytes the history already owns. With long listings this is wasted work on every step. Showing a history row should let the box display the kept text in the very bytes the history holds. It should still report only the changed end as a splice, and kept texts must never change underneath their holders.

Today the box owns a `std::shared_ptr<std::string>` and a `m_keptLength`. `keep()` hands out a `TextPrefix` over that shared string, and `keptBytesChange` decides whether an edit at some position must go to a fresh copy so that the kept bytes stay as they were. Going the other way costs more. `FrmMain::showListing` takes the history row's listing, checks `starts_with` in both directions, and then calls `append`, `cutTo` or `setText`. Each of these writes bytes into the box's own string, even though the row's text is a kept prefix that may share the box's buffer already.

The root problem is that the box can only show a whole `std::string` of its own. It cannot show a prefix of someone else's buffer. So I want the box's text itself to be a `TextPrefix`, a shared buffer plus a length, with `text()` returning a `std::string_view` over it. Keeping `const std::string &` is not possible once the box may show the first two bytes of a four-byte buffer. A new `setKeptText(TextPrefix)` then just adopts the row's bytes. When those are the same buffer the box already shows, one text is a prefix of the other, so the splice starts at the smaller length and no comparison is needed. Otherwise a `mismatch` finds where they differ, as `setText` does. I could have kept the `showListing` approach and only made it cheaper, but any path through `append` or `setText` still copies bytes the history owns.

Sharing in this direction changes the copy-on-write rule. A box that adopts a kept text cannot know how much of that buffer its holder reads, so `m_keptLength` becomes the whole buffer size, and `keep()` should take the maximum rather than overwrite. Writing in place is allowed when nobody else holds the buffer, or when the edit starts at or beyond `m_keptLength` and the box shows the whole buffer. The second condition matters. If the box shows "ab" out of a buffer holding "abcd" and appends "X", writing at position 2 would corrupt the "abcd" someone keeps. When the buffer is unshared and longer than the shown text, the bytes past the end belong to nobody, so the box truncates to its length before replacing. `setText` writes in place only if `changesInPlace(0)` allows it, and otherwise allocates a new one. After a copy or a `setText`, `m_keptLength` returns to zero. A `TextPrefix` with no bytes should be accepted as empty, with the box creating an empty string so later code can dereference the buffer.

These bodies grow, so I move them into a source file with the constructor, and `<algorithm>` and `<utility>` move with them. That file probably needs adding to the build.

Callers that relied on `const std::string &` must change. `FrmMain` builds `std::string` from `Text1.text()` for the history record and for the rename folder. It also builds one from `txtM.text()` before adding the line end when saving. `showHistoryRow` calls `txtM.setKeptText(row.text)`, and `showListing` goes away. Other users of `text()` still need a look. The existing splice test also has to wrap `text.text()` before concatenating.

The kept-text test should follow one box through a sequence of steps. After each step it should check what the box shows, the exact splice reported, and whether the box shares the last kept buffer. The steps: keep "ab", append, keep "abcd", show the first kept text and then the second (splices 2-2+0 and 2-0+2), append, cut, show the short prefix again, and append to it, which must copy. Further steps are `setText` and restoring a kept text. Finally, once `kept` is cleared, an edit at position 0 should leave the box with bytes of its own. Throughout, every kept text must still read as it did when it was kept.